When a run (new or resumed) is refused before its search starts, the chart loses its foot, the statistics of the data set shown. Examples are a log that cannot be opened, a cancelled test-value input form, a refused setting, or a missing data file. Everything else about the stopped search is left as it was. The foot should survive such a refusal too, so the user still sees the statistics of the search they can resume.

In RunButtonClick I read the settings and set the model folder. Then ClearChartFoot runs before the try around Controller().Run. After the run, if Controller().SearchBegun() is false, I already put back shownFunction_ from the value saved with std::exchange. The foot gets no such treatment. A run refused before its search, for example the input form of the test data sets' values cancelled with Escape, leaves the chart with an empty foot even though the stopped search is still what the window shows.

I'll follow the same pattern used for shownFunction_. Before ClearChartFoot I copy FitChart().Foot().Text() into a local TStringList. In the refused branch I assign it back. I keep the clear up front rather than moving it into the controller after the search begins. The run path probably relies on the foot being empty while it works, and saving and restoring here matches how the shown function is handled.

The resume test should record the foot text before the refusal and compare it afterwards, and for program and drift models it should assert that the foot was not empty to begin with. The program-window test can compare the lower half of the window before and after the cancel.